The English names the app shows are inconsistent. The Islamic calendar says "Eid Al Fitr" next to "Eid al Adha". The wallpaper picker's title reads "Change Wallpaper Dlg". Prayer names use mixed transliterations such as "Dhohr" and "Eshaa". These fallback texts should be uniform and tidy, and the tests should expect the corrected names.

The events table in the calendar code falls back to the English text "Eid Al Fitr" when the TXT_RID_LIST_B_EID_AL_FITR key has no translation. That is the only entry with a capital "Al"; "Eid al Adha" beside it is lowercase. I want to change only the fallback string and leave the translation key alone, because existing translations are looked up by that key and should keep working. The same cleanup covers the wallpaper dialog's fallback title, "Change Wallpaper Dlg", which should read "Change Wallpaper". The prayer names also move to the common spellings Dhuhr, Maghrib and Ishaa.

Several tests compare exact strings, so they have to change along with the code. In tst_IslamicCalendar::nextEvent_data both the expected name and the row tag "on Eid Al Fitr" become "Eid al Fitr", so each tag still matches the event it tests. The calendar rows in the app tests, the Azaan plugin's prayer rows and the wallpaper dialog title check need the same update. The dates and the order of the event chain stay the same, and the tests should still pin down those dates. I should also search for any other place that matches on the old spellings.